The `--rescan` benchmark currently runs with two drives set up, C and D, and both point at the same folder. A rescan therefore probably walks the tree twice, which inflates its numbers against a single-tree walk like `find`. The rescan benchmark should cover one drive, so its timing compares like for like.

Right now `main` resolves `folder` to an absolute path and then installs a drive table through `platform::CDriveTable::setInstance` with two entries. C is Fixed/NTFS and D is Removable/FAT32, and both point at `folder`. Only after that does it check for `--rescan` and call `benchRescan`. So the rescan run sees both drives. If the rescan goes over every drive in the table, which I expect but still need to check in `benchRescan`, the same tree gets scanned twice. That makes the comparison with `find` unfair.

I'll have the `--rescan` branch install a table with only the C entry before it calls `benchRescan`. The two-drive setup moves below that branch, so `--memory` and everything after it still get C and D exactly as before. I'm not dropping D everywhere, because the other benchmarks probably depend on having a removable FAT32 drive. A short comment will say why rescan uses one drive. To check the change, the reported rescan item count should roughly match a single walk of the folder.